The parameter-editor dialog (TSetParaForm) exposes its finish button and text editor as public members with odd legacy names, and it has a one-line click handler that only closes the window. Tests and callers reach straight into these widgets. The dialog's public surface should shrink to its real interface: opening it, TextBytes, and closing. Tests should still be able to find the controls.

Right now bsSkinButtonOpen and cxMemoPara are public pointers. The tests use them directly, for example form->cxMemoPara->setPlainText and form->bsSkinButtonOpen->click(). The private bsSkinButtonOpenClick exists only to call close(). I'll move both widgets into the private section and give them descriptive names, finishButton_ and textEdit_. I'll connect the button's clicked signal straight to TSetParaForm::close and delete the handler. The objectNames stay "bsSkinButtonOpen" and "cxMemoPara", so tests can look the widgets up with findChild. I'm not adding friend access or test-only accessors, which would keep the coupling the change is meant to remove.

close() still goes through done(), and done() runs FormClose. So the button keeps the behaviour that matters: the text is written back with CRLF, and the window stays open if encoding or writing fails. The tests need small Button and Memo helpers that look the widgets up by objectName. After that, every existing case should pass unchanged: the window as designed, the CRLF rewrite by button or by close(), a missing file, and an unwritable file. Those cases pin down that the objectNames and the wiring survive the rename.